Today the build path and the report writing reach the real disk directly through free file helpers. The export plist, the xcodebuild logs, the exported .ipa listing and the report file all do this, bypassing the platform's file abstraction. Commands cannot run against a substituted file system, which makes them hard to test and inconsistent with the rest of the code. All file access there should go through the platform's files.

Right now BuildCommand::run calls runWithReport with only the arguments, name and logger. Inside, reported_run writes the report with files::writeAtomically and checks non-regular paths with files::nonRegularKind. BuildConfig reads the export plist through files::readContents. So even though the command builds a KorvastFileManager over platform().files, the plist read and report write ignore it. I'll pass platform().files into runWithReport from every command: build, fix and modify-sources. BuildConfig and BuildPlistConfig will take a files::FileManager, and here I hand it *fileManager.system(). That is better than having BuildConfig pull a global, because the caller already owns the right instance.

ModifyAndBuildStrategy builds its own BuildConfig, so it needs the same argument. The build IPA strategy's log checks and ExportedIpaFiles::in also move to fileManager.system(). The plist error behaviour has to stay the same. A readContents failure still becomes failedToReadPlistPath, and the maximumSize + 1 limit is unchanged. A test should use a fake FileManager and check two things. A missing plist read through it still raises failedToReadPlistPath. The report lands in the fake rather than on disk.